The loudness module tells the audio thread about new momentary and short-term values through flags and counters that it overwrites and clears on every computation. When the loudness thread runs several computations between two audio blocks, or the block length does not line up with the 100 ms and 600 ms hops, values are lost or seen more than once. The per-channel levels and integrated figures are also read separately, so they may not match the value they belong with. Every new value should reach the audio thread exactly once, whole, and values computed before a reset should not appear after it.

Today computeLoudness starts by storing false into newMomentary and newShortTerm and then sets them again if a window completes. It writes the level into result together with a stamp copied from blockTime, which pushBlock takes as its second argument. The per-channel levels go into an atomic channelMomentary array that getChannelMomentary reads on its own, and the tests count values with getMomentarySequence and getShortTermSequence. On the consuming side, the audio thread has to poll a flag or compare stamps and sequence numbers, then gather the pieces from several places.

The flag is what goes wrong. In the threaded module useTimeSlice runs on its own schedule, and the existing threading test already shows it: after three slices the sequence is 2 but newMomentary reads false, because the third slice cleared it. A consumer polling once per block misses the second value. Short blocks cause the opposite problem, where the same value can be seen twice. And because integrated, channel levels and the range live in separate atomics, a read can mix one window's level with another window's channel levels.

I want a single-producer, single-consumer queue of whole values. A value struct carries its kind, its level, and whatever was computed with it: integrated loudness and channel levels for momentary, range and bounds for short-term. The loudness thread publishes into the queue, and the audio thread drains it with a callback-taking takeNewValues that returns how many it handed over. I could keep the sequence counters and let the consumer diff them. That gives a count but not the contents, and the companion values could be overwritten in between. With the queue, stamps and per-value timestamps in LoudnessResult lose their purpose, so pushBlock drops the stamp argument and the time fields go. The sequence getters, the new-value flags and getChannelMomentary go too.

Resets need care. Currently resetAll sets histogramResetRequested, which the loudness thread clears along with the histograms. I'll replace that with a reset generation counter. The loudness thread carries a reset out once per new generation, clearing the histograms and now the result as well, and it tags each published value with the generation it was computed under. The consumer loads the current generation and skips any value with an older tag. That way values queued before resetAll are never handed over, even if nothing drains the queue in between. Other edge cases: if the queue is full, publish drops the value rather than blocking. Channels that were never pushed stay at negative infinity, because the value fills channelMomentary with that before computing.

Callers of the old API have to move over. The processor probably read the flags or stamps for its report maxima, and its report handling changes too. Rotation is signalled through an atomic rotationDue flag and picked up by a timer polling every 500 ms, which starts with the report and stops when it finishes, instead of an async update. Other callers of pushBlock with a stamp still need a look.

The tests should pin down several things. The momentary and short-term counts at exact block boundaries (37/38, 281/282, 337/338 blocks) must come from taking values after each block, the way the processor will. The last short-term value must carry a loudness range of -70 while stopped, and the last momentary value must hold negative infinity for unused channels. A block pushed just before resetAll must yield nothing when values are next taken. In the threaded case, nothing can be taken before a slice runs, then three slices hand over exactly two values at -23, and a second take returns zero.